When signing in through Safari, the web view's page process only starts once the session page comes back. That start takes a quarter of a second or more, and the user waits for it after returning from sign-in. The process should start warming up while the browser sign-in is still underway.

Right now `lancerConnexionSafari` starts the browser session. If it fails to start (`demarree` false), it shows the "Connexion impossible" alert and falls through to the end of the function. Nothing touches the web view until `connexionSafariTerminee` runs with the returned URL, so the page process starts cold at that point. The browser round trip is idle time in which that cost could be paid. So once the session has started, I ask the view to prepare itself. The view may not exist yet, so I go through `quandVueWebPrete` and check `web_` for null before calling `preparer()`. On the failure path I return right after the alert, so there is no warm-up when no sign-in is coming.

The view-late test should pin down the order. No preparation should happen while cookies are still held. After `libererCookies`, there should be exactly one preparation, and then a single load of the session address. That means the prepare request has to queue behind the pending session, the same way the load does. The test double probably needs a `preparations` counter, and the view interface needs `preparer`. I still need to check both.